Two source files each keep their own private helper for replacing every occurrence of a substring. The window bar needs a case-insensitive variant and the secret-note reader needs a case-sensitive one. These near-duplicate loops should give way to one shared replace-all routine in the core text utilities, so replacement logic lives in a single tested place.

Today the window bar code has ReplaceIgnoringCase, used by CaptionToButtonName to turn umlauts, ß, spaces and commas in a caption into a button key. It upper-cases both the text and the search term and searches the upper-case copy. It relies on upper-casing keeping each character's byte length, so that positions found in the copy are valid in the original. It applies each replacement to both strings and advances past the inserted text so that it never rescans the replacement. The secret-note reader has ReplaceEvery, the same loop without case folding. It turns the <#13> and <#10> codes back into \r and \n.

I'll call ReplaceAllInPlace(what, with, text, caseSensitive) from core/text_utils.h in both places, passing false for the caption and true for the notes. That header then replaces core/utf8.h in the window bar. I still need to confirm that the window bar has no other use of UpperCase, and that the shared routine keeps the same semantics. It must advance past the replacement so that an output containing the pattern can't loop forever. It must handle case folding for multibyte characters such as "ö" against "Ö" without shifting offsets. Tests should pin down case-insensitive umlaut replacement, adjacent matches, an empty result for separators, and exact-case-only matching when caseSensitive is true.